Some of the Matches tests wait on the UI with Qt's QTRY_COMPARE and QTRY_VERIFY. When one of those waits fails, it reports through QTest and returns from the test body. GoogleTest never records a failure, so the test looks like it passed while it actually stopped partway through. This happens in the exact-match/Ctrl+1 test, the no-target-language test and the unkeepable-step test. Every failure in these tests should show up as a GoogleTest failure with a useful message. Checks that don't need to wait at all should not wait.

These tests are GoogleTest cases that drive a Qt UI. In four places they use QTRY_ macros: one waits for Edit1 to show "Hallo Welt.", two wait for the page bytes to contain "Hallo Welt." after Return, and one waits for errors.size() to reach 1. When a QTRY_ macro times out it logs a QTest failure and returns. GoogleTest knows nothing about QTest, so the case ends early and still counts as passed. That is the reason to remove them, not style.

Where a wait really is needed, I'll wait with QTest::qWaitFor and wrap it in ASSERT_TRUE. A timeout then stops the test as a GoogleTest failure. For the Edit1 wait I'll stream Edit1->text() into the message so a failure shows what the entry held, and I'll add a short comment so nobody puts QTRY_ back. For the errors case, the wait should only be for the list to stop being empty. The count then goes through EXPECT_EQ(errors.size(), 1), so a second, unexpected error is reported as a mismatch rather than hidden behind a timeout. The page-content checks after Key(Qt::Key_Return) don't seem to need a wait: in the unkeepable-step test, the same read right after Return is already a plain EXPECT_NE. So I'll use EXPECT_NE in the other two places as well. If the write turns out to be asynchronous, these checks will fail visibly instead of being silently skipped. That is the right way for it to go wrong.

Other test files in the suite probably use QTRY_ too and deserve a look, along with any other QTest macros inside gtest bodies. The tests should pin down three things: the draft appears in Edit1 with kExactScore and is selected, Return writes the text to the page, and an unkeepable step produces exactly one error naming m.sqlite.